When the terrain is exported as RWX objects, the dialog shows only "N of M objects" and a progress bar. On a large terrain the run can take a long time, and the user has no idea how much has been written, how fast it is going or how long is left. The command-line converter already shows these figures on a terminal. The dialog should show the same bytes-written, rate and time-left figures. The batch writer therefore has to report the bytes written so far to whoever is watching the run. Every progress caller, tests included, has to follow the new callback form.

Right now the batch writer calls its progress callback before each object. It passes the index, the object count and a go-on flag the caller can clear to stop the run. `TfrmMakeRWX::MakeProgress` uses these to set the bar range on index 0 and to update the label. Nothing in the callback says how many bytes have gone out. The writer does track bytes in `TznRWXWriteStats::Bytes`, but only at the end. So the dialog has no way to compute a rate or an estimate while the run is going.

I'm widening `TznRWXProgress` to `(int index, int count, int64_t bytes, bool& go_on)`. The writer already counts bytes, so passing the running total costs nothing. The other option is having the dialog stat files on disk, which would be slower and racy with parallel workers. Changing the signature breaks every existing lambda. That is acceptable, and better than adding a second callback that could drift out of step. A resumed run starts past index 0, so the dialog can no longer assume index 0 is first. It should set its range on the first call it receives and remember that first index. Then the rate counts only objects this run wrote. The formatting should go through a shared helper, so the dialog and the converter print the same text. The figures should refresh at most once a second, plus on the first call, to keep the label from flickering.

In these parallel-write tests the only change is the lambda signatures: each gains an ignored `int64_t` between count and the flag. Their assertions stay put. They still check that progress runs on the caller's thread in order before each save, that stopping at k writes exactly k objects, and that an error mid-build or mid-file leaves earlier files listed. The workers-stay-within-two-objects bound and the 100-name list also stay. A separate test should probably pin down that the reported bytes never decrease and that they match the final stats.